A working folder path longer than the 299 characters the settings reader keeps does not survive a load-and-save cycle when the cut falls in the middle of a two-unit UTF-16 character or at a carriage return. Reading the settings file, saving it, and reading it again should give back the same folder, no longer than 299 characters.

The settings reader keeps at most 299 characters of the working folder, and that count is in UTF-16 units. With a path like "C:\" plus 295 'a' characters followed by an emoji, the 299-unit cut lands between the two halves of the surrogate pair. A lone high surrogate is left at the end, which probably cannot be written back as valid UTF-8 by SauvegardeIni. A carriage return at the cut point probably causes a similar problem: once written, it can be read back as part of a line ending and dropped, so the second read differs from the first. I want the truncation to step back so it never leaves half a pair, and to never leave a trailing '\r'. Stepping back is better than keeping 300 units, because the 299 limit still holds. The writer likely needs checking as well.

The test loops over both cuts and builds each path from kValid with "My Files" replaced. It checks that the folder read back is at most 299 units long and still starts with "C:\" and the 'a' run. It then saves, reads again, and expects the folder to be unchanged.